Operator passwords are kept as plain text in the operator rows and checked by comparing them directly. They should be stored hashed. Existing databases, including older or restored ones, must keep working: a correct plain password should still log in and then be stored hashed. Password changes should store the new password hashed too.

Today, OperatorStatement builds a single select on baseinfo. It filters by the operator flag, by code, and by iif(isnull(expand1),'',expand1) equal to the typed password. FindOperator and ChangeOperatorPassword both use it. That only works while expand1 holds the password itself, because a hashed value can't be checked inside that SQL. So I drop the public OperatorStatement and add a private FindOperatorRow. It selects the operator rows by code alone, then walks cdsPublic and asks OperatorPassword::matches about each expand1. It leaves the cursor on the first matching row, so FindOperator can read id and name from there. Anything else that calls OperatorStatement still needs a look, since it goes away.

On a successful login whose stored value is non-empty and not hashed, I rewrite it hashed. I limit that update to rows still holding that same plain value, so other rows of the code are left as they are. An empty stored password is not rewritten. ChangeOperatorPassword stores OperatorPassword::stored(newPassword) in every row of the code. The header should say that codes compare without regard to case, and so do the letters A-Z of a password. Tests should cover:
- a plain password logging in and then being stored hashed;
- a wrong password leaving foundDate empty;
- a case-differing password;
- a change storing a hash that then matches.